The bounds-check helper for linearisation table points lives in a second anonymous namespace in the middle of the document source, far from the file's other local helpers. Gather it with the other file-local definitions near the top so the file is easier to read and maintain, with no change in behaviour.

Right now the file has two anonymous namespaces. The first, near the top, holds kBezeichnungLaenge. The second sits just after SetLinTabAnzahl and holds only IsPunkt, which checks that an index is at least 0 and below CQuillonDoc::kLinTabPunkte. GetLinTabX and probably the other LinTab accessors use it. Splitting local helpers across two namespace blocks makes them harder to find. It also means any code above the second block that wants IsPunkt cannot see it. I am moving the function into the existing top block rather than making it a static member or a free static function. That keeps its internal linkage and its meaning exactly as they are.

The move does depend on CQuillonDoc::kLinTabPunkte being declared before the top of the file. It is a class constant, so the header include should provide it, but I still need to confirm that include comes first. Nothing else should need to change. Any tests of the LinTab getters at indices -1, 0, the last valid index and kLinTabPunkte should keep passing unchanged, since behaviour stays the same.